The sort range-step operations (ops 18–20) reach the running frame's cells in two places: the interpreter intrinsic and the in-loop fast path. Each builds the cell view on its own, and they disagree. The intrinsic rejects a frame with no activation or no cells with an "unexpected" error. The loop path does no such check. The two paths should handle frames identically, so that a loop never behaves differently from the step it stands in for. The redundant overflow bound in the step should also be simplified without changing which error is reported.

Today `sortIntrinsic` (cases 18–20) and `sortRangeStepInLoop` both read `ctx->frame->activation` and pass `{a->cells, a->argCount, a->cellCount}` into `rangeStep`. Only the intrinsic guards it, throwing `RuntimeError(kErrUnexpected)` when `a` is null or `a->cells` is null. The loop path checks only its own operand and ref headroom (`top + 6 > kOperands`, `refDepth + 2 > kRefs`) and then dereferences `a` directly. Keeping two copies of the setup is how they drifted apart. I want one small always-inline helper that both callers use, so the frame-to-cells mapping lives in one place.

I'm not adding the null checks to the loop path. My understanding is that every frame has an activation: the context's own, or the global object at the top level. An activation without cells should carry a `cellCount` of 0, and `rangeStep` should refuse a range over zero cells through its normal failure code. If that holds, the guard is dead for the null-activation case and redundant for the empty-cells case. I still need to confirm both in the activation setup and in `rangeStep`'s bounds logic, and record the assumption in a comment on the helper. One consequence is that the intrinsic stops reporting `kErrUnexpected` for a cell-less frame and reports whatever `rangeStep` yields instead. A test should pin that error code down for a top-level frame with no cells, on both paths.

Separately, the overflow condition `top + 3 > kRoom || top + 4 > kRoom` collapses to `top + 4 > kRoom`, because the first term implies the second. The failure choice inside the branch keeps its own `top + 3 > kRoom` test, so stack overflow and secondary overflow are still told apart as before. A test at `top` equal to `kRoom - 3` with `refDepth` below `kRefs` should still get `kErrStackOverflow`.